The bitmap's background preload of the next picture is hand-rolled inside this file. It has its own mutex, an optional slot, a stamp check against the file, a thread launched with std::async, and a fallback for when no thread is available. Another part of the program probably needs the same "start reading in the background, take the result only if it is still for the same file" behaviour. I want that logic to live in one reusable place, so the bitmap code only says what to preload and what to take, and its behaviour stays the same.

Right now `Preload` builds a `TPreload` holding the file's `TFileStamp` and a `std::future` from `std::async(std::launch::async, ...)`. If launching throws `std::system_error`, it gives up quietly and the later load reads the file itself. Otherwise it stores the preload in the global `Preloaded` under `PreloadLock`. `TakePreloaded` swaps the slot out under the lock, so any preload, matching or not, is dropped from the global afterwards. If the stamp matches, it calls `get()`, which can rethrow the reader's exception. That is a generic "keyed future slot" pattern with nothing bitmap-specific in it apart from the picture type and the key type.

I'm pulling it into a class template, `TPictureFuture<Value, Key>` in its own header, with `Start(key, work)` and `Take(key)`. This file then just declares one `Preloaded` of `TPictureFuture<TCanvas::TPicture, TFileStamp>`. I pass the key in rather than having the template call `StampOf` itself, so the template stays unaware of paths. `LoadFromFile` computes `StampOf(file.Path)` at take time, just as the stamp comparison did before. The includes for future, mutex and system_error move with the logic.

The template has to keep several behaviours, and tests should pin them down. A failed thread launch must be swallowed, and `Take` must then return nothing. `Take` must empty the slot whether or not the key matches, so a stale picture isn't kept in memory. A matching take must rethrow an exception raised by the work. A later `Start` must replace an earlier one. Equality on the key needs `operator==` on `TFileStamp`, which already exists. I also need to check that replacing an unfinished future is acceptable: destroying a `std::async` future blocks until the work finishes, as it did before.